In the mail list, what is highlighted and what a double click acts on can disagree. After I click a row and then click or double-click the empty area below the last row, the highlight should stay where it was. The double click should toggle the mark of exactly that highlighted row, both in the grid and in the session. The same should hold after a deletion pass leaves fewer rows and removes the row I had clicked.

Separately, after a load that fails or finds the mailbox empty, the progress panel must not still show the previous mailbox's count.

Today the POP3 window test for a load that ends at the login checks several things after a good load of anna's mailbox followed by a load that fails or finds bob's mailbox empty. It checks that the grid falls back to the title row plus one empty row, that GUISession.anzahl is 0, and that neither "Spamcheck" nor a double click brings anna's entries back. It never looks at the progress panel. After anna's load, panel kPanelFortschritt reads "5/5". A later load could leave that count standing and the test would not notice. I want the test to pin both ends. It should read "5/5" after anna's load. After the second load it should be empty when the load never learned a count, as with an unknown server, a refused connection, a refused greeting or a rejected login. It should read "0/0" when the login worked and the mailbox turned out empty. The data table gets a fourth column for that expectation.

The larger problem is the grid. The double-click handler works from the grid's Selection().Top. In a QAbstractItemView, a press on the viewport where indexAt finds no cell probably clears or moves the selection and the current index on its own. When the model shrinks, the selection model also adjusts itself, and the selected row can vanish. The user then sees one row highlighted, or none, and the double click toggles the mark of a different row.

The fix belongs in the grid, not the window. The grid should keep a row selected once its rows have changed, and it should ignore presses outside the selectable cells. The grid code is being reworked along those lines, with a guard around the model's Resize and Reset that restores a selected row afterwards. Its own test covers the single gestures.

Here I want one test at the window level that drives the real path with real mouse events: load, click, delete, click below, double-click below. Calling the OnDblClick handler directly would skip exactly the press that loses the highlight. The test also has to check what matters to the user: column 1's marks and SessionMarks().

The new test, clickBelowTheRowsKeepsTheRowTheDoubleClickToggles, has two rows. In the first, the user clicks row 3's subject cell. In the second, the user clicks the row under it, then presses kn_DeleteMails, which deletes messages 1 and 4. The subject column is then left with " Hallo" and " Urlaub", so the clicked row is gone. I do not hard-code which row survives as highlighted after the deletion. The test only demands exactly one highlighted row. It remembers that row, the marks and the session marks, then does a real click and a real double click at a point near the viewport's bottom. A QVERIFY on indexAt being invalid guards that this point truly lies below the rows. After each gesture the highlight must be unchanged, and after the double click exactly that row's mark must flip: " " to "x" or back in the grid, and the bit in the session. In the plain case the row must also be 3, so the first click is shown to have landed.

Finally, the test checks that the held reply recorded no failures and that no message box appeared. A stray dialog from the deletion pass or the double click would otherwise hide behind a passing comparison.